The about window claims a postal address in Gera and a web site for a "Wendlinie-Team". Neither exists, so the window invents contact details. It also says nothing about which release is running or under which licence the program is distributed.

It should still describe the program. It should then name the release and state that Wendlinie is free software under the GNU GPL, version 3 or later, with no warranty, and give no address or site.

Separately, the quit dialog should offer the game's save-on-quit checkbox, so the player can decide there whether to save before leaving.

Right now `AboutWindow` fills its centred label with a fixed string: the one-line description, then "Wendlinie-Team", a street address and an example web host. I want to keep the description. After it comes "Version %1", filled from `programmVersion()` out of core/version.h, then a copyright line naming the developers, then the GPL-3-or-later notice with the no-warranty sentence. The licence sentence is long for a label 3360 twips wide, so the label needs word wrap, and the explicit newlines still separate the blocks. A short comment records why no address or site appears, so nobody adds one back later. I also give the label an object name, `lblVamoText`, so a test can find it.

The test should open the about window through `MainWindow` after `programmStart`. It should find that label and check that it lives in its own window titled "Wendlinie 1.3". It should check that the text contains "Stellwerks-Simulation", "Version 1.3.0", "GNU General Public License" and "Version 3 oder neuer". It should also check that none of "example", "Gera", "Am Stellwerk", "http" or "www" appears. Those last checks are what stop the invented contact lines from returning.

For `QuitWindow`, the game model already carries `frmAufhören.chkSpeichern`, with a caption, a checked state and a visibility flag, but the Qt dialog never shows it. The text label is 600 twips tall starting at 120. I shrink it to 375 so a `QCheckBox` fits at y 555, height 285, indented to x 600 and 3600 wide. That leaves the Ja and Nein buttons at 960 where they are. I take the caption from the model and connect the box with `binde` under the command name "frmAufhören.chkSpeichern", which is probably why ui/commands.h is now included; I still need to confirm what `binde` expects.

In `sync()` I copy the model into the widget. I call `setChecked` only when the state differs, so a render does not fire a needless toggle back into the game. I apply `box.visible` through `setShown`, so the game can hide the option, for example when there is nothing to save. Then I keep the existing `syncWindow` call. A further test could tick the box and check that the model follows, and that a hidden model box stays hidden in the dialog.